Each test run should be able to keep a per-item log of its answers in a separate file, beside the usual result line. Listing the items of a paper form and scoring a paper form should still behave exactly as now, and neither should write such a log.

Today formItems builds its TestRun from RunPaths{wordFile, kNoFile}, so it gives no results file. scorePaperForm passes the real resultsFile. RunPaths is getting a third path for the item log. With aggregate initialisation, the two-field form would probably still compile and leave the new path empty. I would rather spell out kNoFile at both call sites so that the choice is visible. The driveTest helper does the same by passing "".

I am not logging items for paper forms. The answers arrive as a character string with no response times, and only the result line matters here. I still need to check in TestRun's saving code that an empty item path means "write nothing" and is not treated as an error, as an empty results path presumably is for formItems. TestRun now also refuses a word file that is too short when the run starts, and these helpers call start, so they will see that error too. Tests should confirm that formItems returns the same items, that scorePaperForm's saved line is unchanged, and that no item log appears.